There are two separate UTF-8 validity checks today. One is a sized one on BoundedXmlReader, and the other is a zero-terminated one on ZvFolderReader, which lives in views but is also called from core code. Callers should share one well-formed-UTF-8 check that core code can use without reaching into views. That way the rules cannot drift apart between the copies.

BoundedXmlReader::isValidUtf8 takes bytes and a length and treats a zero byte as an ordinary character. It uses the second-byte range table to reject overlong forms, surrogates and anything past U+10FFFF. ZvFolderReader::isValidUtf8 takes a zero-terminated string. It decodes the code point and compares it against a lowest value, and a continuation check also stops it at the terminator. The callers outside the two readers are ZvPresetArchive, ZvPresetFolderScan and ZvNativeChooser. The scan and the chooser pull in views/ZvFolderReader.h only to reach that check. I'll move both forms into one core utility, Utf8Text::isValid, with a sized overload and a zero-terminated overload, and keep a single definition of the rules. The folder reader itself moves to core. Every caller switches over, and the doc comment in the BoundedXmlReader header gets updated to name the new check.

For tests, the existing BoundedXmlReader byte-case test and the FolderReader name test should call Utf8Text::isValid and keep the same expectations. That pins truncated, overlong, surrogate and out-of-range sequences for both overloads. The FolderReader test's raw-file helper is probably needed elsewhere, so it moves to a shared chooser test header.